The enumerator lines in this message-list header are indented with two spaces, while the project's style calls for four. The header should be brought in line with that convention so it reads consistently and automated format checks stop flagging it. Behaviour must not change.

The header declares two anonymous enums. One holds the sizing constants MSG_LIST_SLOTS, MSG_LIST_LINES and MSG_LIST_LINE_SIZE. The other holds the styles for Msg_List_Write, MSG_LIST_PLAIN through MSG_LIST_SMALL. Their bodies are indented by two spaces. The surrounding code probably uses four, so this header stands out and a formatter run would likely touch it. I will reindent only the enumerator lines to four spaces. Names, values, ordering and trailing commas all stay as they are. The declarations after the enums, such as Msg_List_Open, are not part of this fix.

I am not reflowing the whole file or merging the enums. That would mix a semantic-looking edit into a pure whitespace cleanup, and it would make the history harder to read. Nothing else needs to change, because whitespace inside an enum has no effect on compilation. A rebuild that succeeds, plus a clean format check on this header, is enough verification. Beyond that, there is no behaviour to test.